Runs handed from the drain to the writer are capped at 1000 records. Conversion in the SQLite store now goes chunk by chunk on two threads, so a longer run costs little more. Runs should be allowed to be larger, so the drain empties a backlog in fewer round trips, and the run-size metric should still show how large runs really get.

Today the drain cuts a run at kMaxRunRecords, 1000 records, or at kMaxRunBytes of packed records past the first, whichever comes first. The runRecords histogram's top bucket is 1000. The SQLite store used to convert a long run in two halves and insert it only once both halves were done, which tied the run's latency to its full length. It now converts in small chunks: the worker works from the front and inserts each chunk once converted, while the loop's thread helps from the back. That makes longer runs reasonable, so I am raising the record cap to 4000. The byte cap stays at 4 MiB and still bounds large records.

Raising the cap without touching the histogram would push every run between 1000 and 4000 into the overflow bucket. So I am adding 4000 as a bucket edge and keeping the others as they are. The store's test for long runs, where either thread may meet a record first, covers ordering. Any test that depends on a 1000-record split probably needs a look.